Two things go wrong when a query fails or the database goes away. First, when a query is refused, the clerk sees the database library's raw error text, in English and technical. The clerk should get a short Portuguese message that names the query and asks them to call support, and the library's own words, which name the cause, should go to the application log instead. Second, on PostgreSQL, if the server drops every connection (a restart, say) while a lookup is still open partway, the next lookups should succeed on their first try on fresh sessions. The list that was open should still read on and give its count. None of this should add errors to the log.

Today the failure test only checks that the exception message contains "nao_existe". So what the clerk sees is the driver's own text, which names the missing table. The clerk cannot act on that, and it is the wrong audience for it. I want the exception to carry a fixed Portuguese sentence of the form "Erro na consulta qryRuim: o banco de dados recusou o comando. Avise o suporte (os detalhes estão no registro do aplicativo)." The detail, with the table name, should go to a database log sink. Tests need a way to capture that sink, so I mean to use a SetDatabaseLog hook that takes a callback and is cleared by passing an empty one. The log line should start with "banco de dados: " followed by the same "Erro na consulta qryRuim: " prefix, so an operator can match the line to what the clerk reported.

The obvious alternative is to keep the driver text in the message and only prepend Portuguese. That still shows the clerk technical noise, and it makes the message text unstable across engines. A fixed message plus a log line keeps the clerk's text the same on SQLite and PostgreSQL. The test can then compare it exactly.

The second need is resilience. After a pg_terminate_backend on every backend of the test database, the query layer probably holds dead sessions. One session may also still have an open cursor from a list opened but not read to its end. The next lookup must not surface a broken-connection error. It should notice the dead session and reconnect, then run on a fresh one, once, before anything reaches the clerk or the log. The list that was already open must still yield "01", "02", "10". That probably means it was fully fetched into the client on Open, or that the layer copes with the cursor's session being gone; I still need to check which is true in the query code. Close, reopen and CountRecords must then work on a fresh session as well. Retrying blindly is not acceptable for writes, but for reads a single retry on a connection-lost error is fine.

Edge cases: the retry must only trigger on a lost connection, not on a refused command. Otherwise the "qryRuim" failure would log twice or take longer, and the test asserts exactly one log line. The bad query must also leave the query closed (Active false). The reconnect path must not write to the log at all, since the restart test expects an empty log. SQLite has no connection to drop, so that test skips there with a reason.

The tests should pin down the exact clerk message, the single log line with its prefix and the cause, and the closed state. For the restart case they should check that the single lookup opens without throwing and returns "FISCAL", that the open list reads on, that the reopened list counts 3, and that nothing was logged. They should reset the log hook before asserting so that a failure does not leave a dangling capture.